Downloading a texture whose format the software renderer doesn't draw currently writes a line to DEBUG.LOG every time. That is routine, not an error, and it floods the log. Undrawn formats should be skipped without logging, while real refusals still get logged.

Right now downloadTexture accepts only RGB_332, YIQ_422, INTENSITY_8 and RGB_565. For any other format it calls debugLog with "slot %d format %d is not drawn by the software renderer" and then returns. A game that uploads palettised or alpha textures therefore gets one line per upload. Those lines hide the refusals that matter, such as an out-of-range slot, a missing record, or too few texel bytes. The early return itself is correct: the slot stays as it was. So I keep the return and the format check exactly as they are, drop the log call, and leave a comment explaining that the slot is untouched. Demoting the message to another log level would still be noise, and the skip is expected behaviour.

The test opens DEBUG.LOG in a temp directory and downloads a P_8 texture into slot 16. It checks that gTextureLoaded[16] stays false. It then checks that the log holds only the refusal lines for slot 512 and for the null record, so the undrawn format writes nothing.